Loaded modules are never told when the host recalls settings or when the protection level changes. Modules that own parameters therefore cannot re-apply recalled values or lock their parameters. The runtime should forward both events to modules that have their own parameters while the host is running, and it should stop doing so at shutdown.

Today the runtime prepares the host by wiring the database and the OL manager into the anchor, but it never listens to database changes. A recall or a new protection level therefore reaches no module. I want the runtime header to carry a private notifyModules taking the batch of changes (a QVector of SDbChange, forward-declared) and an int m_notifier holding the observer id. prepareHost registers a request observer on the engine only once, guarded by m_notifier. shutdown removes the observer and clears the id before dialogs and modules go away, so no callback reaches a half-torn-down runtime.

In notifyModules I collapse each batch to two flags, so several recall entries give one notification. I send the event through xferCommand with a negative request code and the value's name. Only modules at stage 1 or later that have their own database are targets. A recall goes to each of them. The protection level goes only to the first, because the loadables of a family are meant to pass it among themselves. Tests should check that a recall reaches every target exactly once and that the protection level reaches only the first. They should also check that nothing is sent after shutdown, and that calling prepareHost twice adds no second observer.